Throw-away pages are supposed to start at once because a spare view is prepared ahead of time. The spare only gets its network session early, though. Its web process still launches when the page is first asked to load. That delays every throw-away page, so the spare should have its web process already running when handed out.

In prepareSpare, once the spare is made I call store->readCookies with an empty callback so the network-process session exists before anyone asks for the page. Nothing does the same for the web process. WebKit probably starts that lazily on the view's first load or script, so each throw-away page still pays the process launch at its first load. I want the spare to have loaded nothing, leaving no history, so loading about:blank or similar is out. Evaluating a trivial script ("0") on the empty document in WebKitPage::kShellWorld, with no cancellable or callback, should make WebKit start the process without a navigation. kShellWorld keeps it apart from page scripts. The result is discarded.

An edge case: dropSpare may free the view while the evaluation is pending. With no callback, nothing refers back to self, so that should be harmless. The class comment has to say the spare's web process is running. This is hard to unit-test. At most, a check that a fresh spare has no back-forward history.